Text in old Mac code pages (for example Mac Roman or other Macintosh encodings) sometimes fails to decode. This happens when neither Qt nor iconv on the platform supports the code page, so those documents show no usable text. Such text should decode reliably on every platform, without relying on what the system libraries happen to provide.

Right now the decoder class's constructor tries to set up a QStringDecoder in m_qt, and in some cases an IconvDecoder in m_iconv. One branch returns early once one of them is set. The decode method forwards to whichever exists and returns std::nullopt when neither does. So a Mac code page that both backends reject yields nothing. That depends on the platform: Qt's ICU support and the iconv build vary.

I will ship built-in tables for the Mac code pages and use them as a last resort. They come only after Qt and iconv, so platforms that already handle these pages behave as before. The constructor will look up the table for codePage when it falls through. decode will then use DecodeMacTable when m_table is set, ahead of the nullopt fallback. I store a raw pointer to a static table, so the decoder has nothing to own. MacTableOf probably returns null for code pages that are not Mac, which keeps nullopt for unknown pages. The table header and its lookup code have to be written. A test should decode high bytes (0x80–0xFF) of a Mac code page to the expected Unicode, and show that an unsupported page still gives nullopt.